When the plug-in fails to start, the failure box is shown after the start has finished. If the viewer closes and unloads the plug-in while that box is open, the library is freed and the box returns into code that is gone. The failure must still be reported, with the library kept loaded until the box returns.

Today `ControllerHolder::Start` only runs `StartPlugin` inside its `Frame`. A throw leaves `Start`, and `on_plugin_load` then calls `Discard`, which opens a second frame only to retire. It calls `gPlatform->ShowMessage` after that frame has closed. The box runs a message loop. A `WM_CLOSE` there leads to the viewer's unload, and no frame marks the plug-in as busy, so the stop frees the library under the box. The fix is to catch inside `Start`, retire there, and show the box under the same frame, through `RunContained`, as every other box of the plug-in runs. A stop during the box then keeps the library. With that, `Discard` has no use left, so I drop it and its header comment. The catch in `on_plugin_load` only has to absorb what still escapes, such as running out of memory even for the box.

The test arms a foreign-exception fault on `on_selection_change` while the start registers handlers. While the box is shown it sends `WM_CLOSE`, and the close handler unloads the plug-in and calls `FreeLibrary`. It should pin down no access violations, one close request, and exactly one box with the start-failed text. It should also check that the module handle is still loaded, that there is no plug-in window, and that the heaps are valid.